The product-ID table (PIDDef.txt) can only be overridden for the `pids` command. The commands that actually search for the keyboard always use the table the program finds on its own, so a user cannot point `list`, `info` or `flash` at a different table. On Linux the table is also being looked up in the user's and the system's config folders, not only beside the program. The `pids --pid-file` help text should reflect that.

Two smaller problems need fixing as well:
- The `--simulate-fault` help leaves out the `no-answer-switch` fault.
- Plain `--help` and `--version` requests feel sluggish for such trivial output.

Right now `addDeviceOptions` gives each scanning command its `--simulate` options, but no way to name a product-ID file. Only `pids` has `--pid-file`, and its help still says the file is read "beside the program". That is out of date now that on Linux the lookup tries `$XDG_CONFIG_HOME` (or `~/.config`), then `/etc`, then the program's folder. I'll add `--pid-file` to the device options, storing into `device.pidFile`. The run side then checks that the file is a regular file, reports "no such file" otherwise, and hands the path to the discovery hooks' `ProductIdFile`. I'll reword the `pids` help to "the PIDDef.txt found". The `--simulate-fault` description needs `no-answer-switch` in its list, and the bash completion script probably needs it too.

For help and version, the parser finishes those requests by throwing, and the first exception a process raises costs more than everything else in such a short run. Rather than restructure the parser setup, I'll answer the plain cases myself before parsing.

The fast paths are narrow on purpose:
- Exactly `kestrune --version` prints "kestrune" followed by `VersionNumber`.
- `--help` or `-h` as the last argument is answered early only when it is the sole argument, or when there are exactly two arguments and the first one names a subcommand.
- Anything else, such as `--json --version` or `flash --yes --help`, still goes through the parser.

That means the two paths must print byte-identical text. `helpFor->help("kestrune")` has to match what the parser produces for a subcommand, and my version line has to match the parser's version format; I still need to confirm both.

The tests should pin down several things:
- The fast and parser outputs are equal for `--version` versus `--json --version`, for `flash --help` versus `flash --yes --help`, and for `-h` versus `--json --help`, with exit status 0.
- Every simulated fault is named in `flash --help` and in the completion script.
- `--pid-file` changes which keyboards `info` accepts.
- A missing `--pid-file` gives status 2.
- `pids --json` reports the user's XDG file.